The frame-operations header no longer matches the project's formatting style. Its opening comment has a line that runs past the column limit, and the trailing comments on the fields of WordLength and FrameShape are aligned inconsistently. One comment also describes two fields at once. Running the formatter over the tree therefore produces unrelated churn. I want this header, and the tests and neighbouring files, brought into line with the formatter, with no change in behaviour.

The file-level comment wraps badly: one line carries "RenderFrames is what the block loop runs on every chunk of" past the limit, and the lines after it are short. In WordLength, the trailing comments start one column further right than the formatter puts them. The comment "the lowest and highest value in steps" sits on low, and high has none. In FrameShape, factor and bits align to one column while float_output and dither align to another, and first_frame's comment sits further right than either.

The fix is purely cosmetic. I rewrap the header comment, align every trailing comment in each struct to a single column, and split the low/high comment so that each field describes itself. I could also shorten the long float_output and dither comments. They probably still fit the limit, though, which looks like 100 columns, judging by where the test lines break. Rewording them would also be a content change this doesn't need. No declaration, default value or inline function body changes, so the compiled code stays the same.

The same pass touches other files. In the pipeline tests, a long RenderFrames call and the planes initializer are wrapped, and the WordLength case table is laid out one case per line. The tokenizer test's name array is realigned, the fidelity test's long ASSERT is rewrapped, and the ResampleJob output_float comment is shortened to fit. No test needs to change in meaning. The existing tests should still pass as they are, and a formatter check over these files should report no differences.